A chart turned to extreme 3D angles misbehaves. Setting Rotation, Elevation, OrthoAngle or Perspective to INT_MIN should still draw a sane picture, and so should logarithmic axes with bases very close to 1 or near the largest double. Values like these can reach the chart from the editor. The edge-case drawing tests should cover both situations so that neither one crashes nor produces garbage.

The projection currently converts angles with an int-based Radians, called as Radians(360 - setup.Rotation) and likewise for Elevation. With Rotation at INT_MIN, 360 - INT_MIN overflows int, which is undefined behaviour. Even without overflow, a huge angle multiplied by pi/180 loses precision before cos and sin run. The fix is to take a long long, drop whole turns with % 360, and only then convert to double. The subtraction has to happen in 360LL so it is wide enough. Widening to double before the subtraction would avoid the overflow, but large angles would lose their exactness.

In the edge-case suite of the drawing tests I want two new cases. One sets all four view angles to INT_MIN on a perspective (non-orthogonal) view. The other uses log axes with base 1 + 1e-15 on the left and 1e308 on the bottom, with data spanning 1e-3 to 1e6. These probably rely on the suite's existing checks that drawing finishes cleanly. I need climits for INT_MIN. How Perspective at INT_MIN is handled in the viewer-distance code still needs a look.